Overlays, dialogs and the toolbar banner tell the editor what the user confirmed only through plain action strings such as "changeSettings_sliderMode". The string does not carry the choice itself. The editor reads the value back from whichever dialog is open when the message arrives, or works it out from the string's text. If that dialog has been closed or replaced in the meantime, the choice is lost or read from the wrong place. I want each confirmed choice to travel with its own values. A request from a dialog that has since closed should have no effect. Adding a new request should not mean adding more string matching.

Today the editor is a juce::ActionListener. Every overlay, dialog overlay and info banner it shows gets addActionListener(this), and actionListenerCallback receives a bare string. That function first tries handleSettingsAction, then handlePresetAction, and only then compares against "infoOverlay_checkForUpdate" and "updateNotificationBanner_download". handleSettingsAction checks the "changeSettings_" prefix and then dynamic_casts dialogOverlay to SettingsPageReadout to find out what the user actually picked. If that cast yields nullptr, it simply returns true. The preset steps (addUserPreset, overwriteUserPreset, deleteUserPreset) take no arguments, so they probably also read names from the open dialog. showInfoBanner takes an action string as well, and an empty string means the banner has nothing to send.

The root problem is that the message carries no payload. Action broadcasts arrive later than the click. In that gap the user can confirm one dialog and open another. The handler then looks at whatever dialogOverlay points to now, which may be unrelated. The string dispatch is also only checked at runtime: a typo or a forgotten branch fails silently.

I want a typed request instead, a std::variant of small structs such as SetScale with its scale, SetSliderMode with linear, SetUpdateChecks with on, the user preset add, overwrite and delete requests, InstanceRenamed, OpenProductPage and CheckForUpdates. The editor dispatches it with std::visit onto one handle overload per alternative. A missing overload then fails to compile instead of falling through. I considered keeping the strings and appending a value to them, but that still needs parsing and drags string formats into every overlay. Keeping the dynamic_cast approach and just guarding it better would still read state from the wrong dialog. Rather than listener registration, each surface gets a handler callback set through takeRequestsOf, which forwards to handleRequest. handleRequest is protected, so derived products can feed requests in directly.

The wider change: showInfoBanner takes an optional request. A click on the banner text sends the request when there is one and closes the banner otherwise. The InfoBanner constructor and its getter change to match. The ActionListener base and actionListenerCallback go away, along with the two Action helpers. The overlays have to be taught to build requests, which I still need to go through. I also need to check how a request from a replaced dialog is kept from acting, so that a confirmed add-preset dialog replaced by the share dialog before delivery does nothing. The include of UserPresetOverlays in the overlay handling file is probably no longer needed once the editor stops reaching into those dialogs.

For tests, the settings page test should keep its readable action strings through a mapping from request to string. It should also assert that each control's request carries the choice: the linear versus velocity flag, highest quality on, daily checks off after the toggle, scale 1.25, and a CheckForUpdates alternative for "check now". The latency banner should have no request. The editor test should confirm an add-user-preset dialog, replace it with the share dialog before pumping messages, and check that no preset is written.